Today only the bilinear row loops can use the wider AVX2/AVX-512 builds. Nearest and footprint sampling always run the baseline loops, even on processors that could go faster. Any sampling that gets a wider build should be able to use it at run time, and it must still give the same bytes as the baseline.

Right now PickLoop asks drawloops::PickWideBilinear for a wider loop only inside the Bilinear case. That picker takes no sampling argument, so the AVX2 and AVX-512 builds cannot offer a loop for Nearest or Footprint. I am making the wide picker take the Sampling as its first argument and calling it once before the switch. The switch then becomes the baseline fallback for every sampling. Keeping a separate wide call inside each case would repeat the same check three times. A null return still means "use the baseline." That covers a narrow processor, the LimitLoopWidth cap, non-x86 builds, and a sampling with no wider build yet.

The per-ISA pick functions become PickAvx2Loop and PickAvx512Loop. The build files set GV_DRAW_LOOPS_PICK to those names, and DrawLoopsBuild.h probably needs to switch on sampling and return null where it has no build. On non-x86 the stub has to mark sampling as unused as well. Tests should step LimitLoopWidth through each width for every sampling and check that the bytes match the baseline.